The options dialog offers no way to choose how the cutting plan is optimised. A user who wants a better plan cannot ask for a slower, more thorough search, and cannot set how long that search may run. The dialog should offer a standard mode and a quality mode, along with a search duration in seconds that applies only in quality mode. The choice should be kept across sessions in its own file, apart from Options.dat. "Default parameters" must leave this choice untouched. The caller should be told it changed only when it really differs from what was shown.

Today TFOptions edits a working copy of OptionsProgramme. It reports through Marques, ParametresParDefaut and Modifie, and Modifie drives the rewrite of Options.dat. The settings layer is gaining a ChoixOptimisation with a mode (Standard or Qualite) and a budget in seconds. It is stored as key=value text in Optimisation.dat, and there are BudgetMini and BudgetMaxi bounds. The dialog has to show and edit that choice, and it must report the change without disturbing the existing option flow.

I'll give the dialog a second working copy, Optimisation, plus its own result flag, OptimisationModifiee. I won't fold it into Modifie or add a mark to MarquesOptions. Either of those would tie the choice to Options.dat, and the defaults button deletes that file at once. The optimisation choice lives in a different file, and restoring defaults should not wipe it. So BtnParamDefautClick leaves Optimisation and Optimisation.dat alone. The test checks that a pre-existing Optimisation.dat still exists inside the dialog after the defaults are restored. It also checks that the choice stays {Qualite, 2.5} and that OptimisationModifiee stays false.

For the report, I'll remember what was shown in optimisationMontree. At the end I set OptimisationModifiee only when the returned choice differs from it. Going to Qualite and back to Standard then counts as no change. There is one subtle edge case. The spin box shows one decimal, so a stored budget of 2.56 displays as 2.6 after rounding. If I read the spin box back unconditionally, I would silently rewrite the user's value. So the budget is taken from the box only when the user actually edits it, through EdtBudgetChange. Filling the box happens under a QSignalBlocker so that it does not look like an edit. When the mode switches to Standard the budget is kept as is, so returning to quality restores it. That gives {Standard, 2.5} from {Qualite, 2.5}. The label and the spin box are enabled only in quality mode.

On layout, a new group box sits under the pattern-direction row. It holds two radio buttons, a label and a QDoubleSpinBox. The window grows from 354 to 446 high, and the default and OK buttons move down to 409. The spin box uses the lengths' decimal separator: a French locale when plateforme.Separateur is ',', and C otherwise. Its range comes from the model's bounds, with one decimal and a step of 0.5. The radio and group texts come from fixed strings, not the language tables.

In the test file, the defaults test also creates Optimisation.dat and seeds Qualite at 2.5. It checks that the quality radio is checked and that the file survives. A table-driven test runs through the cases. Each mode is shown correctly. A finer budget is displayed rounded but returned untouched. Clicking quality from the default yields {Qualite, 1}. Quality then standard returns the default. Typing "12,5" and "3600" is accepted, which fits the comma separator. Choosing standard keeps the duration. The expected display is the budget rounded to one decimal. In every case OptimisationModifiee equals rendu != depart, and Modifie and Marques stay untouched.

Because the window was rearranged by hand, I'll also add a geometric test. Every non-window child of the dialog and of each group box must lie inside its parent's rect, and no two siblings may overlap. This catches a misplaced coordinate in the new group or in the moved buttons. The caller that opens the dialog probably still needs a look so that it passes the settings' Optimisation in and writes it back when OptimisationModifiee is set.